Lock files ignore the folder's access list. They are opened to the users the folder's permission bits allow to write there, and nobody else. So a user or group that the folder's list lets write still cannot open the lock, and their saves fail. A list inherited from the folder's default can also open the lock to people the folder keeps from writing. Saves should work the same for list-based writers as for bit-based ones. The lock file should be open to exactly those who may write in its folder, as the folder's full access list defines them.

Today `writers_of` builds the lock file's bits from the folder's `st_mode` alone. The owner always gets read and write, the group gets them if the folder has `S_IWGRP`, and others get them if it has `S_IWOTH`. `protect` and `being_born` make the same checks directly on the folder's mode. On a folder that has a POSIX access list, the group bits are the list's mask, not the owning group's rights. Users and groups named in the list never reach the lock file's bits, so they cannot open it. A default list on the folder can also hand the new lock file entries that the folder's own list does not grant. The cause is that the folder's writers are read from its mode and not from its list.

I compute the writers once per open, in `open_lock_file`, as a `FolderWriters` from `writers_in`. I pass that value down through `make_lock_file`, `born_locked`, `protect` and `being_born` in place of the scattered mode tests. `bits_for` replaces `writers_of` and takes its group and others flags from that value. When the folder's list names users or groups, or the newly made file already carries a list from a default, a made lock file gets a list of its own through a new `FileSystem::give_access_list`. Each named entry gets read and write where it may write in the folder and nothing where it may not. An empty entry matters here: without it, the group or others bits could admit someone the folder's list excludes. I considered only widening the mask, but that would open the file to named entries that are barred in the folder, so the file needs explicit entries. If setting the list fails, the code falls back to plain bits as before.

In `list_for`, the folder owner's named entry is dropped, because the owner entry covers that user. A separate entry for the folder owner is added when the file belongs to someone else, for example root's when giving it away fails. Root never needs an entry, since root may open any file. An existing lock file is still only narrowed, and only by its owner or root. The exception is a file that already has a list while the folder has a named writer: there the group bits, which act as the mask, are kept wide enough, so narrowing does not shut out the named writers. Files with more than one name are still left alone.

Giving the list at birth adds one more step after the file appears at its name, so `being_born` has to treat a missing list as part of a birth still under way. That test does not look at the file's current list. It only checks whether the folder names a writer, so the recent-change window is what bounds it. I rename that window to `kChangedAMomentAgo`, since it is no longer tied only to owners and groups. I also wait only when `may_write_in(*folder)` holds: a user the folder refuses would otherwise wait out the deadline for a lock file it could never use.

The look at the name now goes through `fs.examine_at` instead of a direct `fstatat`. Tests can then show a different group on the file, or refuse it, while the real file stays the same. The lock file's header comment should describe the list-based protection. Probably the `FaultyFiles` test helpers also need ways to set and read lists.

The tests should cover several cases. A folder whose list names a user and a group should give the lock file matching entries, with none for a named entry that may not write. A folder without a list should give a lock file without one. A list inherited from a default should be replaced. A lock file that is refused, kept recently changed and lacking its list should be looked at again with `on_wait`, until it opens. A user who may not write in the folder should be refused at once.